Windows that grow themselves, for instance when their layout expands, can spill onto the next monitor and then keep it. Once their frame touches a second screen, both screens count as room they may fill, so the growth is never cut back. Separately, a size the user set or the settings restored is always kept, even when the window now sits on one screen too small to show it. I want the screens a window may use to be decided by its own size and position, not by what it grew into. A stored size should be honoured only as far as the screens can show it.

Today TravailDesEcrans takes the window's whole frame and joins the work areas of every screen that frame intersects. If it touches none, it falls back to the screen nearest the frame's centre. TailleDansTravail then caps the client size at that area less the frame, but never below the minimum and never below propre, the user's or the settings' size. GarderFicheDansEcran takes yet another route: it uses only the one screen nearest the centre and that screen's availableGeometry.

The fault comes from measuring the whole frame. A window that grows itself rightward across the boundary touches the second screen, so the second screen joins its area, and the growth always fits. Using propre as a floor makes a second problem. A stored size of 1700 pixels, saved when the window spanned two screens, is kept whole when the window is later restored onto a single 1024-pixel work area.

My fix is to decide which screens count from the window's own footprint. I will replace TravailDesEcrans with TravailSousFiche, which takes the frame and propre. It builds a rectangle from the frame's top-left corner, since growth goes right and down from there. That rectangle is propre bounded to the frame size, or 1×1 when propre is empty, and never smaller than 1×1. Screens intersecting that rectangle count; failing any, the screen nearest its centre counts. TailleDansTravail then loses propre entirely: the user's size is already respected because it chose the screens, and beyond that it is cut to what those screens show. I prefer this to keeping propre as a floor and tweaking the intersection. The floor is exactly what lets an oversized restored size survive. The caller adds the frame extra to propre, because propre is a client size and the footprint is a frame.

Several edge cases need handling. When propre is larger than the current frame, bounding it to the frame means the frame itself decides; a window fitted below its own size must not claim screens it no longer covers. An empty propre reduces to the corner point. With no screens the result is an invalid rectangle. The window-side code should then share the frame-size fallback (take a visible window's frame when this one has none yet) between adjusting and keeping on screen. GarderFicheDansEcran should use the same multi-screen work area vertically, so a window spread over two screens is not pushed back onto one.

The restore path also changes. LireWinLTWH will stop parsing the bounds into a QRect with BornesLues. It will hand back the bounds text instead, and the window reads it itself through LireBornes. After setGeometry it can record the restored size as its own and fit itself to the screens. I am renaming the pure EcranLePlusProche to IndiceEcranLePlusProche so it no longer overlaps the widget-side helper that returned a QScreen. Any other callers of the old names, or of BornesLues and Bornes as a rectangle, probably need a look.

The tests should pin down several things. For TravailSousFiche, a window spread over both screens by its own size keeps both. A window grown by itself past a small propre, or with no propre, gets only the screen under its corner. A window fitted below its own size is judged by its frame. A window on no screen gets the nearest one. For TailleDansTravail, a 1700-wide window on one screen is cut to 1022. For LireWinLTWH, only the state letters are read and the bounds come back as text. When fewer than four integers follow, LireBornes returns false and leaves its rectangle untouched. Overflowing integers must still read without error.